The accounts-receivable edit dialog only handles receivables. Contas a Pagar also needs an edit screen for a single installment. Today there is no way to edit a payable with the same form, so the payable flow is missing this screen.

The form should also open for payables, with its own window title and labels: supplier instead of client, payment instead of receipt, "Valor Pago". It should have no employee or commission fields, and no receipt button. The cost field is always editable, and the total carries the checkbox. A payable is refused unless it has a valid supplier. Receivables must behave exactly as before.

Right now TformModuloReceberEditar is hard-wired to receivables. Every data call goes through tabelaReceber(): lerParcela, dadosParceiro, contasParcelas, inserirParcela and atualizarParcela. The document field is capped at 25 characters, and the labels and the warning on valor_recebido all talk about clients and receipts. The layout passes rotulo(...) straight into addWidget, so I have no handle on any label to rename or hide it later. The parcel and pay dialogs are being parameterised the same way, so this form should follow their pattern.

I'll give the class a second constructor that takes a const TabelaParcelas& and stores it in m_tab. The existing parent-only constructor delegates with tabelaReceber(), so callers that only know receivables keep working. Every tabelaReceber() call inside the file becomes m_tab. setMaxLength reads m_tab.documentoMax instead of the literal 25. The object name and title depend on tab.entrada. I'd rather use one form that switches on the table than copy the whole dialog into a separate pagar class. The sibling dialogs already take that route, and copying would double the field wiring and the confirmar logic.

For the layout, each label gets a local pointer. When !m_tab.entrada I rename the labels, hide the employee and commission widgets, and call a small montarPagar helper. That helper renames the object names (ed_for_codigo, valor_pago, and so on), probably because other code looks widgets up by name. It hides checkCusto, shows a plain cost label in the same grid cell, and replaces the total label with a new checkTotal box. checkTotal persists through its own key, and while it is unticked the total follows the cost on focus-out via the event filter. The filter only acts when checkTotal is non-null, so receivables never hit that branch.

showEvent has ordering traps. The combo refill with contasParcelas currently runs after the funcionário defaults. I have to move it above an early return that the payable path takes after restoring checkTotal. That path skips the cost and commission checks and the employee defaulting, which makes no sense without a commission. prepararAdicionar also stops before filling the employee when m_tab.comissao is empty, and escolherFuncionario bails out on the same condition so F10 does nothing for payables. chaveCheckDocumento now takes the table, so each mode remembers its own document-check state.

On confirm, validarParcela receives m_tab. For payables I add an explicit check that dadosParceiro finds the supplier, with a warning and focus back on the code field. The recibo button shows only for entrada. The valor_recebido click warning switches its text and sends focus to ed_obs, since ed_vr_comissao is hidden there. escolherCliente moves to the generic podeEscolherParceiro and escolherParceiroCodigoNome. Those helpers, chaveCheckTotalPagar, and the new validarParcela signature need to exist in the shared module, which I still need to check.

Tests should pin down several behaviours. A receivable form must look and behave exactly as before: title, 25-char document limit if that is what tabelaReceber carries, and employee defaulting. A payable form needs the payable title and renamed object names, with the employee and commission widgets hidden. Unticking checkTotal should copy the cost into the total on focus-out. Confirming a payable without a valid supplier should be refused. And editing a paid payable must not show the recibo button.